The real-file placement test repeats its own pairwise overlap loop, with bounds checks and a hand-built failure message, while the shared test support already has a helper that checks drawn boxes are disjoint and inside the drawing. Every assertion also appends the case label by hand. The test also checks that the chronological tree is at most twice as wide as the ordinary one, which has nothing to do with overlap. Please trim it down to what its name promises: no box overlaps another, each box holds its name, and couple spacing is correct, with failures still naming the case.

Right now `verifierSansChevauchement` walks every pair of boxes from `d.arbre().boites()`. For each box it asserts `x >= 0`, `droite() <= largeur` and `y <= hauteur`, and that the width covers the name text plus 90. For each pair it tests horizontal overlap as `a.x < b.droite() && b.x < a.droite()` and vertical overlap as `a.bas() < b.y && b.bas() < a.y`. It counts the clashes and prints both boxes with their coordinates and generation. Every one of these assertions carries `<< cas`. That comes to about twenty lines of logic, and they probably duplicate what the other drawing tests share through the `BoiteEssai` support, which describes a box in drawing units with its top above its bottom.

I want the overlap and bounds logic in one place. So I convert each `NoeudAscendant` into a `BoiteEssai` and hand the list, with `d.largeur` and `d.hauteur`, to `essai::verifierDisjointes`. The order I pass is x, `bas()`, `droite()`, `y`, then the person, and it has to match the struct's field order. I still need to check that order, and that `bas()` really is the lower edge in the helper's convention. Otherwise the disjointness test would quietly become inverted or empty. I should also confirm that the helper's bounds checks cover what the removed asserts did. The old code checked `x >= 0`, the right edge against the width and `y` against the height. If the helper's checks are weaker or stricter, that is a real change in coverage. The old per-pair message named both people and coordinates, so I expect the helper to report at least the person for each clashing box.

The name-fits check is specific to this tree. It depends on `largeurTexte` over `ligneNom` with the regular font, so it stays in the same loop that builds the vector. The couple check also stays: for any box with both parents that is not truncated, the gap between the father's right edge and the mother's left edge must equal `largeurMariage + kEcartMariage`. It still runs only when the case label contains "couple".

To label failures, I put a `SCOPED_TRACE(cas)` at the top of the function. Every expectation inside it, including those raised in `verifierDisjointes`, is then tagged with the case without repeating `<< cas`. It also covers the early `ASSERT_FALSE(boites.empty())`.

I drop the chronological-width comparison from the loop in `aucuneBoiteNEnChevaucheUneAutre`, together with the `largeurOrdinaire` variable that only existed to carry the ordinary width into the next iteration. That check relied on the loop order, with the non-chronological case coming first. It also tested a layout-economy property that does not belong in a test named for overlaps. If that bound is still wanted, it belongs in its own test. The file's header comment goes too, because the test name and the helper make it redundant.

The loop over familial, style and chronological stays as it is, so the same eight cases per real file remain covered. The only change in what is verified is the bound on chronological width, plus whatever gap may exist between the old inline bounds checks and the helper's checks.